The next-run preview describes idle and after-boot schedules as if the uptime counter never ended. An after-boot total beyond the counter's last minute gets a real-looking date, and a huge idle count gets "after N minutes idle", though the tick can never match either. Totals whose hours times sixty wrap in 32 bits also need the same answer the tick gives. Such schedules should read "不会运行（超过开机计时的上限）". The prediction must agree with the matchers at every minute, including month ends and 29 February, so users can trust it.

Today NextRunOf reads the fields through its own Numbers helper. For an idle schedule it refuses only an unreadable or negative count and otherwise answers AfterIdle with the count cast to 32 bits. For after-boot it builds the matcher's signed 32-bit total of hours times sixty plus minutes. A negative total is refused, a total below the current uptime counts as passed, and anything else becomes a date that far from now. Nothing compares either number with the last minute the uptime counter can show. So "开机1200时0分" or "空闲71583分钟" gets an answer the tick will never produce. The counter is probably a 32-bit millisecond tick, which is how the fake clock is driven: the clock's tick is a uint32 set to milliseconds.

The fix belongs in how the schedule is read. The code invites me to add one more range check beside Numbers and TimeExists. But then next_run keeps a second reading of the text, parallel to the matchers', and the two drift apart. I would rather have NextRunOf take its fields and its never-reason from the shared grammar reading, through ReadSchedule and BootTotal. The limit then lives once and yields the new reason text. The editor's number checks move onto the same helpers. Whether every caller of the old StrToInt and ScanFields paths moves over still needs a look.

Edge cases matter more than the common path. "开机1193时2分" is the counter's last minute and must still give a date. "开机1193时3分" and "开机1200时0分" must not. "开机71582789时0分" wraps in the 32-bit total to 44 minutes, so it runs today at 08:53, exactly as the matcher would fire. For idle, 71582 stays a plain "空闲71582分钟后" and 71583 is over the limit. Odd spellings like "015", "+3", "-1", "1e3", "4294967295", an empty minute box or "x" for hours must get the same verdict the matcher reaches, whether it runs, never runs, or is unreadable.

For the tests, the kind-by-kind table gets those boundary rows. The existing minute-by-minute comparison draws start days only from 1 to 28, so month ends and 29 February never come up. I will draw the day from the whole month half the time and otherwise pick one of the last three days, using DaysInMonth.

A new test walks the counter kinds against the matchers with the fake clock. For idle, the input stamp sits at 1000 and the tick moves a minute at a time. The schedule must be due at exactly the predicted idle minute and never otherwise, and the prediction may not exceed the counter's last minute. For after-boot, random hour and minute texts start either near zero uptime or near the counter's end. Every uptime from the start, or from zero when the answer is never, up to the answer must be not due, with the answer itself due. An answer past the counter's range fails outright. The full range is far too long to walk, so a helper, Near, keeps only the minutes within 400 of the start, the answer and the counter's end.

Finally, "每年2月29日" from 2027/12/31 23:00 must land on 2028/2/29. Walking every minute from the start to that answer, the matcher must agree at each minute, at midnight and at 23:59 alike.